The mouse side of the annotation layer has almost no test coverage. That covers drawing a new line, arrow, rectangle, circle or pencil stroke, grabbing and moving a figure, reshaping it by a corner, deleting it from the right-click popup, and placing a text note through the graph. A regression in any of these would go unnoticed. I want tests that pin down the expected behaviour of each of these interactions, both with automatic repainting on and off. They matter most where behaviour is easy to get subtly wrong: the popup's Delete should remove the figure the popup was opened on, and notes left without text should be dropped.

The existing tests in this file check what figures draw, their XOR outlines, hit tests, axes, note sizes and metafiles. The interactive path is not covered: `TGraphAnnotate::MouseDown`, `MouseMove`, `MouseUp` and `EraseClick`, and the forwarding from the graph's own mouse handlers. That path carries the most state, including the current `Tool`, `SelectedIndex`, a figure's `Creating` and `Selected` flags, and whether `AutoRefresh` repaints or leaves XOR outlines in the image. I plan to add tests that exercise it through the same scenes the other tests use, `TImageScene` and `TScene<TRecordingTarget>`, and compare positions in pixels via `S.Px`.

For creation, I loop over `atLine`, `atArrow`, `atRect` and `atCircle`, each at its own spot, and run the loop twice, with `AutoRefresh` off and on. I check these points:
- The press makes a figure of the right class name.
- The new figure is in the creating state with both ends at the press, and it is selected.
- After two moves and a release, it is neither creating nor selected.
- Its ends sit exactly at the press and release pixels.

The repaint count is the part most likely to drift. With auto-refresh on I expect one paint per figure. With it off I expect none, and the image should differ from the clean copy because the last outlines remain until the next paint. I cast every figure to `TMonoLine`, which assumes the arrow, rectangle and circle derive from it. That needs a quick check before I rely on it.

The pencil needs its own test. A still mouse, meaning a repeated point including the press point itself, must add nothing, so four moves yield three points. The default width should be 3. Hovering with no tool should select the stroke, and a drag should translate every stored point together. I verify the first and last points in pixels.

Grabbing and reshaping use the recording target, with a rectangle and a line. A press on empty space must leave the selection at -1 and the rectangle untouched. A press inside and a drag move both corners by the same offset. A press on the (X2, Y1) corner must move only that corner, with X1 and Y2 compared for exact equality. The popup case is the subtle one. I open the popup with a right click on the line, then move the mouse over the rectangle so the hover selection switches to it. `EraseClick` must still delete the line and trigger one paint, and a second `EraseClick` must do nothing. If the layer currently deletes whatever is selected at click time, it has to remember the popup's target instead. I need to look at that code. With a tool active, a right click should open no popup.

For notes, I go through `S.Graph->MouseDown` and `MouseUp` so that forwarding is covered too. The properties dialog is modal, so I drive it with `QTimer::singleShot(0, ...)` and read it through `activeModalWidget`. In the dialog I check the text page is shown and that Apply is hidden for a new note, then set the text and the style combo and press OK. This is why the test needs `QComboBox`, `QLineEdit` and `QPushButton` headers. I run the dialog twice, first with empty text and then with "Minimum". Only one note should survive, with that text, style 1, and its anchor at the click.

Finally, I check that the note is hit by its outline. A point offset by +3 in both directions hits, and one at -3 in x misses. That pins down which side of the anchor the note's box lies on.